When the order history screen is scrolled into the finished orders, the "已完成订单" section header scrolls off the top with its rows. The header should stay pinned just under the counts bar, drawn over the rows passing beneath it, so the user can still tell which section they are in. A docs screenshot of the scrolled state (written when TUKA_DOCS_DIR is set) is also wanted.

The order history is a table. Section 1 holds the finished orders, and its header is laid out at rectForHeaderInSection(1). Plain-style tables are now meant to keep a section's header at the table's visible top while that section passes under it, drawn in front of the rows. The screen should get this for free. The part to pin down is the screen itself: the header must land at the table's top on screen, which is just under the counts bar, and not somewhere inside the content. It must also be the table's frontmost subview.

For the test, I log in for real and seed six ended finished orders plus a reservation, so there are enough rows below the header. I build, open the history, and let animations settle. Then I set the content offset to the header's own top plus 150, which puts the section well under the top. This is roughly what a wheel scroll produces, and it avoids simulating drags. After a layout pass, I fetch headerViewForSection(1) and check three things: its screen frame's y equals the table's screen y, it is subviews().back(), and the rendered screen is written to example-history-scrolled.png, either in TUKA_DOCS_DIR or in a temporary sandbox directory.